When the audit entry point receives a jobs count too large to fit in a native size, it raises OverflowError instead of the ValueError it raises for other out-of-range counts like 0 or a negative number. Every out-of-range integer should produce the same ValueError, saying that jobs must be a whole number from 1 to the maximum. The message should show the value exactly as the caller passed it, so the error is consistent and easy to catch.

Right now `audit_call` parses jobs with the "n" format in `PyArg_ParseTuple`, which converts straight to a `Py_ssize_t`. A value beyond that range fails inside the argument parser with OverflowError, so `jobs_value` never sees it. `jobs_value` only range-checks an already converted number and formats it with %zd. The fix is to take jobs as a plain object ("O") and let `jobs_value` accept the `PyObject*` and convert it itself with `PyLong_AsSsize_t`. If that returns -1 with an error set, I check the error. OverflowError is cleared and handled like any other out-of-range value. Any other error, such as the TypeError for a non-int, is passed through unchanged by returning nullopt. The message switches to %R with the original object, so huge values appear in full instead of as a clipped native number.

The range test itself, 1 to `kMaxJobs`, does not change. I considered catching OverflowError in the caller after parsing, but that leaves the message unable to show the real value and spreads the jobs handling across two places. One subtlety is that "n" goes through `__index__`, while `PyLong_AsSsize_t` may only accept real int instances. Whether index-like objects still work needs a look. Other callers of `jobs_value` have to move to the new object signature. Tests should check that 0, -1 and a value far beyond 64 bits all raise ValueError with the repr in the message, that `kMaxJobs` is accepted and one more is rejected, and that a string still raises TypeError.